In the report dialog, the help tips tell users to press Alt+R to open the remarks. Pressing Alt+R currently does nothing, because the remarks button only answers to its own Alt+P mnemonic. Alt+R should open the remarks as the tips promise, but only while the remarks button is visible.

ReportDialog wires up its buttons in the constructor: open and close month list, the in-service and auxiliary check boxes, and the month list selection. The remarks button, reached through controls_.pushButton(kRemarksButton), carries its own Alt+P accelerator from its label. Nothing binds Alt+R, so the key the help tips mention falls through. I keep the button's label and its Alt+P as they are and add Alt+R next to them, since the tips name Alt+R and users who know Alt+P should not lose it.

I'll create a QShortcut for Alt+R owned by the dialog. When it fires, it calls click() on the remarks button, so the existing clicked handler runs and no logic is duplicated. The button may be hidden in some states. Clicking a hidden button would open remarks the user cannot see, so I check isVisible() first. This needs the QShortcut include. A test should check that Alt+R opens the remarks when the button is shown and does nothing when it is hidden.